An empty input file (zero bytes) given to the JPEG, TIFF or BMP loader should be refused cleanly, as a truncated file. The error message should name the format and the file's path, so the user knows which file failed and why. Nothing covers this case today.

A zero-byte file is a special case because it cannot even be mapped, and mmap refuses a length of zero. So the failure probably happens before any codec parsing starts. That early failure might surface as a generic I/O error with no format prefix, or differ between loaders. The wanted behaviour is that each of LoadJpegFile, LoadTiffFile and LoadBmpFile reports ErrorKind::Truncated, with the message starting "JPEG: ", "TIFF: " or "BMP: " and containing the path. I still need to check the shared open/map path and see whether it already handles a size of zero. If it does not, it must report the case as truncated, and each codec must attach its prefix.

The test sits beside the existing cut-short test in InputFiles. It writes an empty file into a TempDir, loops over the three loaders paired with their prefixes, and calls testing::ExpectFailure on each. Passing nullptr for the two optional arguments keeps the call minimal. Running every codec in one loop pins down that they all behave the same way.